Today a disc can only be added to the collection from an optical drive. On a machine without a drive, the add command is disabled, so the disc catalogue cannot grow there. Many discs now exist only as ISO image files. Users want to pick an ISO file from a Disc menu command, enter a title (with the volume label offered as before), and have the image scanned, counted, shown in the tree and saved. This should work exactly like adding a real disc, and the error message should name the file if it holds no readable disc.

Right now Act_AddDiscExecute does the whole job inline. It takes the drive name and opens the volume through Platform_.Drives.OpenVolume(driveName[0]) to read its label. If that fails it shows the "Невозможно получить информацию о диске в дисководе" error. Otherwise it asks for a title, opens the volume a second time for the walk (falling back to TUnreadableVolume), runs ScanDisc, reports the count and saves. An image needs all of that except where the volume comes from.

I don't want to copy the flow, so I'm pulling it out into a private AddScannedDisc. It takes a factory that returns a unique_ptr<IVolume> plus the failure text. The drive handler passes a lambda that captures the letter. The image handler will pass a lambda that opens the chosen file, and its message will name that file. I use a factory rather than a single opened volume on purpose: the second open for the walk has to stay, because a drive's disc can change while the title is typed.

In this file I create Act_AddImage with "Добавить образ...", add it to MI_Disc next to Act_AddDisc, and bind it to Act_AddImageExecute. I also define OpenDlg_Image: title "Добавление образа диска", filter "Образы дисков (*.iso)", pattern "*.iso", must-exist on, and an all-files entry. The header needs the new members and a forward declaration of IVolume.

The tests should pin down several things with no drive present: the new action is enabled while Act_AddDisc is not; the dialog options are as above; the title prompt is prefilled with " [label]"; the count message and a successful save happen; cancelling either the file dialog or the title prompt changes nothing; and a non-image file gives an error naming it, with no disc added.